The code uses two words for the same thing. Devices the user has not acted towards are called "new devices" in new_devices.h and NewIdRate, but "passing" devices in the session limits, the dial-rate constants, the tuning window and the test expectations. The mix makes it hard to see that these limits all govern one concept. Rename the "passing" terms to match "new device" / "new id", with no change in behaviour.

Today the per-address dial limit on new ids is kPassingIdsPerAddress, which is 3, with kMaxPassingDialAddresses at 1024. Its window is tuning.passing_dial_window, and the session caps are kMaxPassingSessions and kMaxPassingSessionsPerAddress. The options carry max_passing_sessions, which Node::start lowers through passing_session_bound. Meanwhile the Node builds its new_devices member from NewIdRate, and the comments speak of devices the user has not acted towards as "new (new_devices.h)". "Passing" is a second name for the same set of devices. I'll settle on one vocabulary. For ids that means kNewIdsPerAddress, kMaxNewIdDialAddresses and new_id_dial_window. For sessions it means kMaxNewDeviceSessions, kMaxNewDeviceSessionsPerAddress, max_new_device_sessions(_per_address) and new_device_session_bound. I'll also update the comments in the options header, in the tuning struct and on ensure_connected.

This is a pure rename. Values, defaults and the arithmetic in the bound function all stay as they are. Since these are public names, every user has to move with them, including tests that set max_passing_sessions or passing_dial_window. I'll let the build find any I miss. The Dialling tests still expect exactly the per-address count of new-id dials, with a 1h reconnect delay. They also loop that many departing devices before expecting a fresh batch to be dialled. They need only the constant's new name, and they keep pinning the behaviour unchanged.